Some fields need a fixed number of decimals regardless of unit system, one or two. Water flow needs its own precision: one decimal in English (GPM) but three in Metric, because litres per second are small numbers. Today's display modes can't express these, so such fields show the wrong precision.

displayText returns the stored text unchanged for empty input or Display::AsStored. Otherwise it picks a pattern from the unit system. Fmt gives "##.00" in Metric and "##.0" in English. FmtPlusOne gives "##.000" or "##.00". WholeInEnglish gives "##0" in English. None of these yields a fixed precision independent of units. None gives water flow three decimals in Metric while keeping one in English. I am adding three enum values next to the existing ones, each commented: OneDecimal, TwoDecimals and WaterFlow.

Rather than push more branches into the mutable pattern variable, I return early for each new mode with formatPattern on textToNumber(text). That keeps the existing Fmt chain untouched. OneDecimal and TwoDecimals return before the metric flag is even computed. Empty text still short-circuits first. Fields that should use the new modes probably need their Display set, which still needs a look. A test should check OneDecimal and TwoDecimals in both unit systems, and WaterFlow as "##.0" in English and "##.000" in Metric.